The native YAML writer decides whether it may stand in for ruamel.yaml by checking a representer class it captured once at module load. It should instead check the dump module's own representer whenever it writes, so the writer never relies on a stale copy.

Today `load_yaml_output` takes the representer and borrows it into the writer's `State` under `_zelvora_yaml_output_state`. Each `native_yaml` call then runs `safe_representers_in_place`, which reads `yaml_representers` from that stored object. It compares the entries for the seven plain types with the safe representer's functions and returns false on any mismatch. The dump module already keeps the same class in `state->valid_representer`, so two module states each hold a reference to it. The writer's copy is only correct as long as nobody rebinds the dump module's field after load.

I will have `native_yaml` take the representer as an argument and pass it through to `safe_representers_in_place`. I will also drop the `representer` member from `State` and from its `references` tuple, and drop the parameter from `load_yaml_output`. I could keep the stored copy and refresh it, but that still leaves two owners that must agree. `native_text` then passes `state->valid_representer`, and the header comment moves to `native_yaml`. Any other callers of these two functions probably need the same update. A test should register a representer for a plain type such as int on the module's representer after import. It should then confirm the output still matches ruamel, ideally with `ZELVORA_YAML_WRITER_CHECK=1`.